On the controller page, the logger identity edit traps the user. If the typed identity is refused, for example because the last four characters are not hex digits, leaving the field just puts focus back and selects the text. Spaces and other characters are silently dropped as they are typed, even in archive mode. The identity and location edits should behave like the other checked edits: check input as it is typed, flag a refusal, and let focus go. On leaving, the edit should show what the record actually holds, with the usual help tip.

Today `id_` and `location_` are plain `QLineEdit`s. The identity edit carries a `QRegularExpressionValidator` that allows only `[A-Za-z0-9.]{0,6}`, and both edits are in the list that gets `installEventFilter(this)`. When focus leaves, `focusLeft` calls `storeId()` or `storeLocation()`. `storeId` passes the text to `setLoggerIdText(typed, archive)`. If that refuses it, the code calls `setFocus` and `selectAll` on the edit so the user cannot get out until the text is accepted. `storeLocation` goes through the `LinkBlock`/record-index overload of `enterLocationText` and then writes the record's location back into the edit.

This causes two problems. The validator drops characters without any sign, so "NW 01" quietly becomes "NW01", and the record then reads that as "  NW01" and refuses it anyway. The same character class also applies in archive mode, where the record setter is probably more permissive. The refocus loop is the real fault: a refused identity leaves the user stuck with no explanation.

I will use the project's validated edit for both fields. It is given rules and a setter, and it calls the setter as the user types. For the identity, `anyCharacter` follows `archive`. For the location, both spaces and any character are allowed. A refusal raises the shared input-rejected signal. On leaving, the edit is put back to what the record holds, and the help tip shows the edit's string. That gives the same behaviour as the other checked edits, which I prefer to a better regex plus a message box. The record setter stays the single judge of what is valid, and the two edits leave the focus-left event filter. `storeId` and `storeLocation` become `bool` setters that take the typed text.

Storing on every keystroke has a cost. The record passes through partial identities on the way to the final one, and `setLoggerIdText` probably sets `flags().idChanged`. If the user types and then returns to the loaded identity, the flag should go back to what it was, or the old identity would be sent again. So `Load` saves `loadedId_` and `loadedIdChanged_` from the decoded record, with the flag captured in the `Shown` struct, and `storeId` restores the flag whenever the accepted text equals the loaded one. Both setters return `true` when `access_` is not attached, because the edit may call them while no record is loaded.

The `LinkBlock` overload of `enterLocationText` goes away, and the page calls the record-based form directly with `block.records[...]`, `block.session.wide` and `&block.dataMutex`. The old overload clamped the index into range. My direct `std::size_t` cast does not, so I need to confirm that `access_.recordIndex()` is always valid while attached. The location-entry test moves to a small fixture with its own record, wide settings and mutex. It still checks that the defaults question is asked and the send is pressed with the lock free. The header switches the member types and drops the old setters.

The page test should retype refused identities, both "AB12XZ" and "NW 01". For each one it should check that the rejection is raised and, once focus moves to the location edit, that the edit shows "CT1234" again. It should also check that the record's `loggerIdText()` is unchanged, that the rejection is cleared, and that the help tip label carries the `IdEditId` string. After that, a valid identity and a location should still be stored when the field is left, and the command sends should be checked as before.